Account logins can be retried without limit. A wrong password may be tried as often as anyone likes. An unknown account name gets its refusal noticeably faster than a known one. SMS codes can be requested again as soon as a code is used up, with no daily ceiling per number or per caller. Parallel wrong guesses can exceed a code's five tries, and two parallel correct guesses can both log in. Repeated failures should make the caller wait, known and unknown accounts should be refused alike, and the SMS limits should hold under these conditions.

Today passwordLogin looks the account up by email or mobile. When nothing matches, the check `uid == 0 || !verify(...)` short-circuits, so no hash is computed and the refusal comes back quickly. Nothing counts failures. requestCode's resend limit reads sent_at from the sms_codes row, but checkCode deletes that row when a code is used or expires. So the one-a-minute rule disappears with the code, and there is no daily ceiling at all. checkCode reads attempts, compares, and only then increments. Concurrent requests all see the same count, so more than kCodeAttempts guesses get through, and a final unconditional delete lets several correct requests succeed.

For passwords I verify against a fixed hash, standInHash, when the account is unknown. I test `!verify(...) || uid == 0` in that order, so every request pays for one hash. Failures go through a LoginThrottle under two keys: the account and the remote address. A known account is keyed by "uid:" plus the id, so its email and mobile share one count. An unknown name is keyed by "account:" plus the text and backs off the same way, so the wait itself reveals nothing. The block is checked before verifying, and the message carries the remaining seconds, taking the larger of the two waits. A success clears only the account key. The address keeps its count so that one caller cycling through names stays limited. For this I need ApiCall::remoteAddress and the throttle's free-failure constants.

For SMS I keep sends in their own sms_sends table instead of on the code. The insert itself carries the conditions: nothing for this mobile in the last minute, fewer than kCodesPerMobilePerDay for the mobile, and fewer than kCodesPerAddressPerDay for the address, both over kDay. That makes check and record one statement, and parallel requests cannot both slip under a limit. Checking first in a separate SELECT would reopen that gap. Rows older than a day are pruned first. When the insert affects nothing, codeRefusal works out which limit applied, checking the minute rule first, then the address ceiling, and otherwise naming the mobile ceiling.

In checkCode the attempt is counted first, with a conditional UPDATE limited to unexpired codes still under the attempt limit. If no row is updated, I distinguish "no code was sent" from "expired" by whether a row exists. After comparing, only the request whose `DELETE ... AND code = ?` removes exactly one row logs in. An empty stored code never matches. pendingCode should also skip codes whose tries are spent, so the test hook does not hand out a dead code.

Separately, openSession now goes through Sessions with options().sessionDays, and requireUser should use the same class. That class, its storage, the login throttle's table and the sms_sends schema still need a look to make sure they exist with the columns the SQL uses. The existing sms_codes sent_at column stays written.

Tests should pin down several cases. Twelve parallel wrong guesses yield exactly five "wrong code" answers, after which the right code fails. A new request right after that still says "too often". With ten sends for a mobile already recorded more than a minute apart today, the next request is refused. A refused login for an unknown account should take roughly as long as one for a known account. Repeated failures should eventually produce the retry-in message.